The rule that a mode's end opcode is its begin opcode plus one, and the group size each mode takes, are private to CQor3DGLCommandPlayer. Tests instead hard-code "begin + 1". Tests and other callers should be able to ask the player itself for both, so they cannot drift from it.

Right now GroupSize is a private const member that switches on m_beginOpcode. EndBegun builds the end command as m_beginOpcode + 1, and only a comment explains why. The player test repeats that arithmetic when it builds end1 and end2 from first.begin + 1 and second.begin + 1. The "end follows begin" rule therefore lives in two places. If the opcode numbering ever changes, the test would quietly check the wrong thing. I'll make GroupSize a public static taking the begin opcode, since it reads no state besides the opcode. I'll also add a public static EndOpcode, defined inline as beginOpcode + 1, so the rule has one name.

Inside the player, PlayInsidePrimitive and Finish call GroupSize(m_beginOpcode) and EndBegun calls EndOpcode. Behaviour stays the same, including the polygon case returning 0 in Finish's check. The test builds its end commands through CQor3DGLCommandPlayer::EndOpcode, and its expected output should stay the same.